When the views are cut to the edge columns that all seven views cover, the print can come out stretched. The printed height should follow the proportion of the kept columns while the width stays as set. The status message should report the print's resulting size so the user sees the change.

Right now the export path calls ReadPrintSettings with the texts of the print fields and CroppedAspectRatio(). The height field, or the project's height, still holds a value for the full canvas. If that value is taken as given, the width and height no longer match the cropped picture, and the interlaced print is stretched. CropText only reports how many columns were cut (ImageWidth minus CropWidth) and says nothing about the size.

I'll add ReadCroppedPrintSettings to the header. When CropWidth > 0 it clears HeightCm and then defers to ReadPrintSettings with the cropped aspect ratio, so the height is derived from the width. Without a crop it passes the fields through untouched. This is probably better than adjusting inside ReadPrintSettings, which has other callers. CropText gains optional widthCm and heightCm arguments, defaulting to 0, so current callers still compile. When widthCm > 0 it appends the size, rounded to two decimals. The export handler and the usage text for --crop-edges change along with it. A test should pin down that with a crop the height equals the width times the cropped proportion, whatever height was typed, and that without a crop the typed height is kept.